The sweep command and the experiment command each carry their own worker pool and their own copy of the code that turns a failing run into an error message. The two pools have already drifted apart. The experiment pool runs only a bounded number of runs ahead of the one being written, while the sweep pool lets its workers run freely to the end and keeps every finished result until it is taken. I want both commands to share one run pool and one error-capturing path, so that both get the same behaviour. Output bytes and error texts must stay exactly as they are for any --jobs.

Today this file defines its own `RunPool`. The constructor starts up to `min(plan.jobs, end - begin)` jthreads. If the system refuses a thread, it goes on with the threads it already has, and if it has none it throws "segwork-cli: cannot start a thread". Each worker takes the next run number with an atomic `fetch_add`, calls `DoRun`, stores the result in a map keyed by run number and notifies. `Take(r)` waits until run `r` is in the map, moves it out and erases it. Nothing holds a worker back, so a slow early run lets the others race ahead and pile up results in `finished_`. The experiment command's pool is nearly the same class, but there a worker waits while `next_ >= taken_ + 4 * jobs`. It also sets `stop_` under the mutex and wakes the waiters before joining. `DoRun` in both places repeats the same three catch clauses. A `SegworkError` gives its own message, `bad_alloc` gives "segwork-cli: out of memory", and any other `std::exception` gives its message behind the "segwork-cli: " prefix.

The duplication is the root of the drift. Any fix to one pool has to be copied by hand into the other, and the sweep copy has already missed the look-ahead bound. I don't want to simply copy the bounded version into this file, because that keeps two classes to maintain. I'll move a single pool into a shared header as a template over the result type. It will take the first and end run numbers, the job count and a callable that makes run `r`, so it no longer needs to know about `Plan` or `ExperimentPlan`. Each caller passes a lambda that calls its own `DoRun`. The shared pool should probably keep the experiment version's bounded look-ahead and its locked stop in the destructor, since that version is the more careful of the two. The exact bound needs a deliberate choice in the shared code.

For the errors, a small `FailureOf` helper runs a callable and returns the error text, or an empty string when nothing is thrown. `result.error = FailureOf([&]{ ... })` then replaces each try/catch. The catch order has to stay the same: `SegworkError` first, then `bad_alloc`, then the generic `std::exception`, or the messages change. The body still writes `result.rows` and `result.measures` by reference, so a run that fails midway leaves the same partial fields as before. `result.warnings` is still filled after the call, as it is now.

Edge cases come with the move. A job count larger than the run count must start only as many threads as there are runs. Failing to start any thread must still throw the same message. The destructor must stop and join the workers even when `RunPlan` unwinds through an exception while a worker is waiting on the look-ahead bound, so the stop flag and the wake-up matter there. Once neither command needs them, the now-unused includes for mutex, condition_variable, map, atomic and thread in both files probably need a look.

Tests should pin down that the sweep output is byte-identical for `--jobs` 1 and several. They should also check that a failing run still reports each of the three message forms unchanged, and that the experiment command behaves as before. A test with many fast runs behind one slow first run would show that the sweep pool no longer holds an unbounded number of finished results.